Formatting the source box can produce text far larger than the input, and nothing stops it from growing without bound. The wanted behaviour is that formatting past a size limit leaves the source box untouched and tells the user "格式化失败：结果过大", while normal formatting keeps working.

FormatSource re-indents the source box in place. Each nesting level adds a line break and four spaces, so deeply nested input can make the output much larger than the input. The application currently never checks that size. I want to cap the output at kMaxFormattedBytes, which probably lives in format_xml.h, hence the new include. Past the cap, FormatSource keeps the original text and shows a single OK prompt titled "提示：". Rather than write a huge document into a test, I am adding a formatLimit_ member, defaulting to kMaxFormattedBytes, with a SetFormatLimit setter. A test can then lower the limit. This is simpler than making the constant configurable everywhere. The format_source.cpp side still needs to check the limit and report the failure.

The test should pin down several things. With a limit of 20 bytes, "<a><b><c/></b></a>" stays unchanged and exactly one message appears. With the limit at 1000, the same input formats with CRLF line breaks and four-space indents. The successful run adds no second message.